The learning filter calls mail unsure when its clues pull both ways equally, such as a long newsletter that scores 0.5. The fixed guesses then run on it and junk good mail more often than they catch junk. Such mail should be judged good. A message with no known clues at all should stay unsure.

Today Judge marks a score at or above kJunkCutoff (0.90) as junk and at or below kGoodCutoff (0.45) as good. Everything else is unsure and goes to the fixed guesses. A balanced message, like a long newsletter with as many junk clues as good ones, scores 0.5. It lands in that band and the fixed guesses junk it. I want the unsure band to lie only on the junk side, so I am raising kGoodCutoff to 0.5.

That alone would also make a message with no known tokens good, because it scores exactly 0.5. So Judge has to check whether any clue survived. The header is changing to say that CombinedScore leaves in probabilities only the clues it combined, so probably an empty vector after the call means the message has no clues. A clueless message stays unsure, and the junk test still comes first.

The test should pin down three cases. The balanced mixed message is now Good. A message leaning junk but short of 0.90 stays Unsure. An unknown message stays Unsure with a score of exactly 0.5.